The option parser accepts --dpi values up to 2400, but the PNG device only draws up to 1200 dpi. A too-high value therefore passes parsing and fails only after the layout has run. The parser should refuse it up front with the usual range message.

Today the --dpi reader rejects values outside 10 to 2400, and its message says "from 10 to 2400". The PNG writer cannot draw above 1200, so something like --dpi=2400 gets through option parsing and the failure shows up late, after the document has been laid out. I am putting the limits next to WritePng as kMinPngDpi and kMaxPngDpi so the option readers use the same bounds the device does. I prefer that to a second literal in the parser, which could drift from the device again. The range message should be built from those constants.

In the ParseOptions test, the existing --dpi=5 case needs its expected text changed to "from 10 to 1200". I will add a case for --dpi=2400 that expects a refusal, no positional arguments, and the default 150. Probably I should also check that 1200 itself is still accepted, and find any other readers of dpi that hard-code 2400.